The options window handles its show/hide, mouse-move, end-of-session and directory-watch notices by overriding the raw window procedure. The form framework already offers typed events and a general message hook for this. The options window should use them too, with no change in behaviour. The first show still brings the front page up before the window appears. Showing and hiding still check and uncheck the main menu's Configuration item, and hiding still applies the settings. Session end still flips the shut-down switch, and watch-thread notices still rescan the watched directory. This keeps the form consistent and easier to maintain.

Today `TOptionsForm::WndProc` is a protected override that switches on the message. On `WM_SHOWWINDOW` it uses `wp` to tell show from hide. On a show it selects the front tab once (guarded by `everShown_`) and checks the Configuration menu item. On a hide it calls `ApplyShowKV` and unchecks the item. Both paths then fall through to `TKVForm::WndProc`. `WM_MOUSEMOVE` calls `FormMouseMove`. `WM_QUERYENDSESSION` first takes the base class's answer, then runs `SessionEnding` inside a try/catch that reports any exception, and returns that answer. `kWatchMessage` rescans when `watched_` still exists and returns 0.

I want to drop the override and set up handlers in `Create`, right after `CreateForm`. `onShow` gets a bool for visible or hidden, and `onMouseMove` takes the coordinates, which I ignore. `onMessage` is for the two messages that have no typed event. The show/hide body moves into `ShownOrHidden`, and the rest moves into `OtherMessage`, which returns true only when it fully handled the message. `onMessage` sets `result` to 0 and forwards that bool. So `kWatchMessage` still answers 0, and `WM_QUERYENDSESSION` returns false so the default answer still applies. I still need to check that the framework really falls through to default processing when `onMessage` returns false, and that `onShow` fires for both directions of `WM_SHOWWINDOW`.

One ordering detail changes. `SessionEnding` now runs before the default answer is computed, not after. That seems harmless because `SessionEnding` probably has no effect on the base class's reply, but I should confirm that. The handlers are only installed after `CreateForm` returns. Any `WM_SHOWWINDOW` sent during creation would therefore miss them, so I need to confirm the window is not made visible inside `CreateForm`. The header loses its protected `WndProc` declaration and gains the two private helpers.

Tests should pin down several things. The first show selects the front page exactly once. Showing and hiding toggle the menu check, and hiding applies the settings. Posting `kWatchMessage` triggers a rescan only when the directory exists. A query-end-session still calls `SessionEnding` and gets the default answer. In the cache test I also switch the combo selection to the `Choose` helper instead of a bare `CB_SETCURSEL`, probably so the selection goes through the same path a user's choice would.